Remote paths are dead ends today. Opening a folder on a saved connection, asking for a folder's total size, or reading part of a remote file always fails with the same "remote unavailable" message, because this build has no connection back ends behind those calls. Now that connections can be saved, listed, reordered and deleted, the file browser should actually work against them. Remote folders should list like local ones, show a file count and byte total, and let the previewer read byte ranges. Any failure should come back as a plain error, and the UI must not freeze while the server answers.

Right now `list_remote`, `dir_size_remote` and `read_slice_remote` ignore their arguments and return `kRemoteUnavailable`. That was a fair choice while no connection could exist. With the new commands to save and delete connections, though, a user can create one and then land on that refusal every time they browse into it. The three entry points keep their signatures and gain real bodies. Each one splits the remote path with `conn::split` into a connection id and the rest, gets a back end through `conn::backend(app, reg, id)`, and talks to the storage client held in the `conn::StorageBackend` alternative of its `access` variant. A path that does not split is refused with "Malformed remote path".

Loading the back end means reading the connections file and the secret, and then calling the server. All of that blocks. So I run every call inside `base::Runtime::global().run_blocking` and keep it off the task threads, even though these entry points are probably called from task context. I resolve the back end per call and do not cache it here. The registry is what can keep one alive, and `save_connection` and `delete_connection` already call `reg->forget(id)` so it does not go stale.

For listing, the client wants a folder key, so I normalize the rest to end in "/" unless it is empty (the root) or already ends that way. The object store may return the folder's own entry, and I skip that. I also strip trailing slashes from names and drop any name that ends up empty. A row counts as a directory when its mode is `storage::Mode::folder` or its path ends in "/". Directories get no extension, a size of zero and an mtime of zero. The mtime in milliseconds comes from seconds and nanoseconds, and a missing or negative time becomes zero rather than wrapping. Dotfile hiding goes through the same `is_hidden_name` the local side uses. The listing's path is rebuilt with `conn::join`, and its parent comes from `conn::parent`. `walk_ms` covers the whole call, wait on the pool included.

For the directory size I do a recursive list and count only non-folder entries, summing `content_length` and treating a missing length as zero. The other option was to walk the levels myself, which would mean many round trips, so a single recursive listing is clearly better on object storage.

For reading a slice I first stat the object to learn its size. If the offset is at or past the end, or n is zero, I return empty bytes without issuing a read. Otherwise the end is the smaller of the size and offset plus n, and I clamp n against the room left below the u64 maximum so offset plus n cannot overflow. Then I call `client.read(rest, offset, end)`. I still need to check that the client treats that end as exclusive.

Tests should pin down several things. The root and non-root folder keys come out right. The folder's self entry is excluded, and a trailing-slash name turns into a directory row. A negative mtime maps to zero. A malformed path gets the exact message. The size total skips folders and missing lengths. Slices cover an offset at the file size, n of zero, a huge n near u64 max that gets clamped, and a read that ends at the file size.